Printing to a printer freezes the program whenever the print service's client gets no answer. The printing dialog stays up, but its Cancel does nothing while the job is handed over, and nothing ends the wait. When the client refuses a job, the user sees only a generic "cannot print" message, and the client's own explanation ends up in a log.

The handover should end when the user cancels it, or on its own after a time limit. The user should be told whether the job was cancelled, the service did not answer, or the service refused it and why. Cancelling between pages should keep an existing PDF intact and leave no stray files.

Today `submitToPrintSystem` starts the client with a `QProcess` and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. Nothing limits that wait. The exclusion means a click on the printing dialog's Cancel is never delivered while the loop runs. A client that hangs on the service therefore holds the program until someone kills it. On failure, the function puts the client's trimmed standard error, or the process error string, into `error`. `JobOutput::Finish` only passes that to `qWarning` and returns a bool, so the user gets the same message whatever went wrong.

Dropping the input exclusion alone is not enough. The dialog's Cancel needs something to call, and the caller needs to know how the handover ended. I plan to turn the function into an object, `PrintHandover`, that owns the process, the loop and a single-shot timer. It has a `Cancel` and a `Run` that returns an outcome: taken, cancelled, timed out or refused. It also offers what the client said, cut to a bounded length. `Finish` then takes the progress dialog, wires its Cancel button and its rejection to `Cancel` for the handover's lifetime, and returns an optional message with an icon. Cancelling gets an informational message. Silence and refusal get stop-icon messages, and the refusal text includes the client's words. A refusal with nothing said falls back to the old "cannot print" text. The time limit lives in a module variable with a setter that returns the previous value, so a test can shorten it and restore it.

The ordering has one subtlety. A client that exits normally with code 0 has given the job to the service, even if Cancel or the timer fired just before it ended. That case has to count as taken, not cancelled. Only when the client did not succeed does the recorded stop reason decide the outcome. Standard output goes to the null device so a chatty client cannot block on a full pipe.

For tests, the fake client script gains three things. It records its pid, so the test can check it was really ended. It prints the contents of a `refuse` file and fails when that file exists. And it blocks reading a FIFO named `gate` when one exists. On the test side, a gate object makes the FIFO and opens it for writing in a thread. That open returns once the client is reading, or once the gate's destructor opens its own reader. The thread then queues a callback on the GUI thread, waits for it, and writes a line to let the client through. Writing to a client that is already gone must not kill the test, so SIGPIPE is blocked in that thread. If the client never reaches the gate, the destructor opens its own non-blocking reader to release the opener, then pumps events until the thread finishes.

The handover test checks several things. Clicking Cancel while the client waits ends it: no job, the process gone, and the cancelled message. With a zero time limit, one `processEvents` inside the callback fires the timer before the client is released, giving the "service does not answer" message. A refusing client's stderr appears after the refusal text. A second test cancels between pages, once output exists. It checks that an existing PDF keeps its old bytes and that no staged file is left beside it.

It then checks a printer job spooled under a redirected TMPDIR. Cancelling once the spooled file appears should send nothing and leave the spool directory empty. The test restores or unsets TMPDIR afterwards. The spool location and the staged-file handling elsewhere still need a look to confirm they clean up as these tests expect.